The frame test checks the light-gray border around the photo and the pure-white areas beside, below and inside the empty bar in two separate loops. Both loops cover points of the same framed 600×400 image. They should become one pass over all the points, with the same assertions, so the test reads as a single sweep of the border.

Right now the test renders a 612×466 framed image and confirms the photo fills QRect(6, 6, 600, 400). One loop then checks four points with near() against QColor(230, 230, 230) at tolerance 3: left, right, top and just below the photo at y 409. A second loop checks three points at y 430, 463 and 440 with QCOMPARE for exact Qt::white. The two loops probe the same image, and the only thing that tells them apart is which side of the photo's last gray row a point falls on. The sibling tests are also being merged and trimmed the same way, so I want one loop here too.

I'll put all seven points into one list and choose the expected colour and tolerance from at.y() > 409. Points below that line expect white with tolerance 0, and the rest expect gray with tolerance 3. Tolerance 0 in near() should still mean an exact white match, though I need to check that near() treats the bound inclusively. The QVERIFY2 message prints the y-coordinate, so a failure still shows which row broke. I'll also fold the two comments into one.